The indicator model can still be put into a state through a generic setter that takes any indicator and any state, and it throws at run time when the pair does not fit. The typed setters already rule such mistakes out at compile time. Entry should go only through the typed states, so a wrong indicator–state pair cannot be written at all. Reading state back in the generic form should stay as it is.

Today IndicatorModel has one typed set overload for each indicator's state enum. It also has set(Indicator, State), which checks accepts() and throws std::invalid_argument naming the indicator and the state. accepts() is only pictureOf(indicator, state).has_value(). The generic setter undoes the guarantee the typed enums give, and it brings in an exception path that callers and tests must allow for. I will remove it. Probably no production caller needs it, but I still have to check the whole project for any. accepts() then only duplicates pictureOf, so I will drop it as well. The pictureOf comment will say that an empty result means the indicator has no such state, and the State comment will say the typed enums are the only way in. The other choice would be to keep the generic setter and tighten it, but that would still let a bad pair compile.

In the tests, SettingTheCurrentStateMarksNothing switches to model.set(ArowLState::black). ForeignStateIsRejectedAndChangesNothing goes away, because a foreign pair can no longer be written. The per-indicator table test keeps its check through pictureOf having a value.